Page heads that are edited or rebuilt lose their accented characters. When a title such as "Caf&eacute;" or "Cr&#232;me" is read and then written back as HTML, every '&' gets escaped, so the page ends up showing the literal text "&eacute;" instead of an é. Numeric references above plain ASCII do not survive either. What is wanted: an entity reference that decoding leaves as written should pass through encoding unchanged, while every other '&' is still escaped. Decoding then encoding should give the original text back, so repeated edits never corrupt a page.

Today HtmlEncode replaces newline, '"', '<', '>' and every '&'. HtmlDecode already leaves named references other than the four lower-case ones (&quot;, &lt;, &gt;, &amp;) as written. Encoding that output therefore turns "&eacute;" into "&amp;eacute;". Numeric references have a separate problem. A decoder that writes one byte cannot carry "&#233;" or "&#321;", and I should check whether HtmlDecode currently keeps only the low byte. The fix has two sides. HtmlEncode passes on exactly those references the decoders keep. A new decoder, HtmlDecodeKeeping, with a String form, also keeps numeric references whose full value is beyond 126.

I am not changing HtmlDecode itself, because its other callers probably want plain decoded text. The keeping variant is only for text that goes back into HTML. The two rules must match exactly, or the round trip breaks. Each encoder case therefore also decodes its expected output with HtmlDecodeKeepingString and compares the result to the input. HtmlEncodedLength has to stay exact under the new rule. HtmlDecodedLength only has to remain an upper bound for the keeping decoder.

The edge cases decide the tests. Upper-case "&LT;" is kept. "&nbsp" without its ';', a bare "&;", "&9;", "&#;" and "&#x;" are not references, so their '&' is escaped. "&#10;" and "&#65;" are at or below 126, so they decode, and their '&' must be escaped on encode. "&#x7F" without a semicolon is beyond 126 and passes through. The full value decides, never its low byte, so "&#321;" stays. A very long digit run ending in 66 must stay as written rather than wrap around to 'B'. Text with no digits after "&#" or "&#x" stays as it is. The decoded-length test is an inequality, because keeping can only shorten less. The fuzz harness over these helpers does not yet exercise the new decoder, and it probably should.